After an item is reported, removing its line from the pending reports journal still runs on the async runtime's threads. Only the compaction runs off them. Removing the line can block waiting for another store's sync, and that stalls the runtime. Both steps should run off the runtime's threads.

In report_item, once the outcome is Outcome::Reported, the code calls s.pending.remove(item.record) directly inside the coroutine. Only when that returns true does it hand s.pending.compact() to blocking::run and await the error_code. The comment there says the journal is rewritten off the runtime's threads when dead lines dominate it. But remove itself writes to the journal and can wait on another store's sync, so it blocks a runtime thread in the same way. I will move both calls into one blocking::run closure. That closure returns compact()'s error_code when remove succeeds and an empty error_code when it doesn't, so the existing warning log works unchanged.

The closure captures item by reference. That is fine because the coroutine awaits it before item goes out of scope. I considered two separate offloads, but that adds a thread hop for no gain. Unreadable outcomes still go to set_aside as before. A test should check that a reported item's line is removed and compaction still runs when dead lines dominate.